With --overwrite, an export whose range is accepted but holds no picture still destroys the file it was meant to replace. The run fails and leaves nothing at the output name, so the earlier export is simply lost. A failed export should leave the earlier file exactly where it was, and should leave no stray files behind in that folder.

Today runExportCommand sets options.beforeCreate to removeOutput(options.aviPath). The existing file is therefore unlinked as soon as the export is sure to begin. That protects the case of a refused range, but not a range that starts and then finds no picture. In that case the old file is already gone, and the export probably removes its own unfinished file on failure, so the name ends up empty. Writing to a temporary name and renaming it over the output at the end would be the textbook fix, but the export writes its file in pieces under the final name. I would rather not change how that part creates files.

Instead I move the old file aside rather than delete it. I give it a hidden name in the same folder, made unique with mkstemp and then taken over by rename. I use lstat, so a symlink is moved as a link, and refusalOf is checked again before the move. Once exportChannel returns, finish() puts the old file back with renameat2 and RENAME_NOREPLACE, so it never overwrites a new file, whole or partial. If a new file is there, finish() removes the aside copy instead. The destructor also calls finish, which covers early returns. The test pins two things: a begun-but-empty range keeps the old content, and no hidden aside file (probably named starting ".e.avi") remains in the directory.